The Save Data dialog currently offers two file types, "Text (*.txt)" and "All Files (*)", and quietly appends ".txt" to any name typed without an extension unless the user switches to All Files. Data files should not be tied to a text type. The dialog should offer no file types and save the name exactly as the user typed it. Save Graphic must keep its types and suffix handling, and both dialogs must still confirm overwrites and remember the last folder.

Today `SaveDataFileName` creates the dialog and passes it to `OfferFilter` with `DataFilter`. That helper sets the name filters, sets the default suffix from the selected filter's extension, and connects `filterSelected` so the suffix follows the chosen type. That is where ".txt" comes from. To stop it, I have the data dialog skip the filter step entirely, so it gets no name filters and no default suffix. `DataFilter` then has no use, and I drop it from both the source and the header.

That leaves `OfferFilter` with a single caller, the picture dialog. I inline its three steps into `PictureDialog` rather than keep a helper written for two kinds of dialog. The picture side keeps the same filters, initial suffix and `filterSelected` connection, so its behaviour does not change. The class comment also needs updating: I remove the sentence about the data dialog's types and keep the parts about overwrite confirmation and folder memory, which this work leaves alone.

The `dataDialogGivesTextFiles` test asserts the old ".txt" behaviour and the two filters, so it has to go. A replacement test should pin down that a bare name such as "points" comes back unchanged and that the dialog offers no ".txt" type. The shared-folder test should still pass as it is, but it needs a look to confirm it does not rely on the data dialog's suffix.